The C++ sources follow no single formatting style, and the current layout spends a lot of vertical space. Short guard clauses such as an early return are split over two lines, continued boolean expressions end lines with `&&`, trailing comments and closing namespace comments use two spaces, and include order in the tests is partly by hand. I want the whole project, sources and tests alike, reformatted to one agreed style that the tool can apply by itself. Behaviour must not change, and future diffs should not carry formatting noise.

Right now the compare-mode code, the edit history and the tests look like an older formatter's defaults. Every one-statement guard, such as `if (!on_) return;`, is broken onto two lines. Long conditions like the one in `available()` put `&&` at the end of a line and align the next line under the first operand. Trailing comments sit two spaces after the code, and `}  // namespace` does the same. Empty constructor bodies are written `{}`, braced temporaries `EditStep{}`, and templates `template <class T>` on a line of their own. The test includes are nearly alphabetical, but `edit_history.h` and `edit_messages.h` are out of order and `link_fixture.h` sits at the bottom.

The goal is to pick one style and apply it mechanically everywhere, not to fix files by hand. Hand edits would drift again with the next change, and style would keep creeping into review comments. So I set the rules once. Short ifs, empty functions and short functions defined inside a class go on one line. Binary operators start continued lines. A long call wraps after its opening parenthesis. Trailing comments get a single space, braced init lists get a space, and includes are sorted. Then I run the formatter over every file. Some files get longer. In the edit history, the one-line `canUndo`, `canRedo`, `undoCount` and `redoCount` definitions get full bodies. That is fine as long as the tool decides it and not I.

What I have to watch is that nothing but whitespace and include order changes. In `touchesProgram` the joined guards still return false for a missing edit or another channel and true for Program mode. The Mix check on function 0, page 0 and pot 0 or 1 stays as it is. `end()` still sends the packed program only when `Link` is set, so the rewrap must not change which statement that `if` controls. Sorting includes is the one change that could break a build. Moving `link_fixture.h` earlier in the tests only works if each header brings in what it needs, so that probably needs a look across the test files.

No new behaviour means no new test. The existing suite must keep passing as it is, including the history and compare tests and the window rig whose `QTRY_VERIFY_WITH_TIMEOUT` call gets rewrapped. What protects the result long term is a formatting check that fails when a file drifts from the style. That is worth adding to the build, so the style stays pinned.